The point-input palette reads and writes a hidden global set of point defaults. Its open, store and init calls take no arguments, so a caller cannot say which point settings the palette shows or where the user's entries go. The palette should work on settings the caller passes in and fill settings the caller owns. The changed-flags array of the point settings dialog is also sized by a hard-coded 6, and it should follow the record's field count.

Today OpenPointPalette opens the palette through OpenPointInputPalette on PointInputPaletteGlobalState. It returns false if dialogId is 0. Only after that does it call InitPointInputPalette, which probably fills the items from global point defaults. StorePointPalette and InitPointPalette likewise work on that implicit record. I want the interface in TerrainInputDialogs to take a const PointSettings& for what to show and a PointSettings& to store into. Then the tool code owns the record, and fakes and tests can see what was passed. With the record in hand, I initialise the palette state from it before opening. I then return whether dialogId is nonzero. One thing changes here: the init now runs even when the palette fails to open. That looks harmless, because it only fills palette state. I still need to check that InitPointInputPalette doesn't depend on an open dialog.

The lower-level InitPointInputPalette and StorePointInputPaletteValues need matching record parameters. Every TerrainInputDialogs implementation has to follow: the production class, FakeTerrainInputDialogs, and the wrapper in the tool-commands test. That wrapper's palette never opens, so its store should do nothing. I'm also replacing the literal 6 in OpenPointSettings and RunPointSettingsDialog with PointSettings::FieldCount, so the flag array can't drift from the record. Tests should check that the record handed to init or open is the one shown. They should also check that a store writes into the caller's record and not into some global.